Exporting a report (HTML, text and the other formats) should finish as soon as the report has been generated. Today, after the report runs, the export keeps waiting on its own to be told it is done, and it can stall. The waiting panel should only be shown while the report is generated.

Right now `Generate_For_Export` sets `state.Export_Waiting` and runs `Run_AnaRapor`. It then loops while the flag stays set, calling the optional `pass` callback with a rising count. `Wait_For_Report` uses that callback to make `BekletFrm` blink through `panel.Pass`. But `Run_AnaRapor` runs the report to its end, and AnaRapor's ReportEnd clears the flag during that run. So in the normal case the loop does nothing. In any case where the flag is still set on return, nothing inside the loop clears it, so it probably spins forever. A wait loop that either does nothing or never ends is not worth keeping.

I will return `Run_AnaRapor`'s result directly and drop the `pass` parameter, the loop and the `<functional>` include. The catch that resets the flag and rethrows stays. `Wait_For_Report` still shows the message but no longer passes a lambda. Whether `BekletFrm::Pass` has any other caller needs a look. A test should check that the returned pages are the report's pages and that a throwing report leaves `Export_Waiting` false and propagates the exception.